The crawl benchmark reports the main thread's CPU cost per page as one number, user and system time added together. The main thread runs the event loop that parses, stores and queues, and work on it (such as the check for recently queued URLs) is pure computation. A single combined figure makes it hard to tell whether a change made that work cheaper or just moved kernel time around. The report should show the main thread's user time per page next to the existing total. The site banner should also say which HTTP version the test server speaks.

Right now `cpuTime()` calls getrusage for the whole process and, with RUSAGE_THREAD, for the calling thread. It returns process user, process system, and one main-thread value: that thread's ru_utime plus ru_stime. `crawlOnce` subtracts the start sample from the end sample. It turns the main-thread difference into `mainThreadMsPerPage`, and `print` shows it after the process total and process user figures. The process already gets a user-only figure, but the main thread does not. That main thread is the one the comment on `RunResult` names as doing parse, store and queue.

This matters because I am changing the queue's recently-seen check. It is moving from a linear scan over the whole ring of remembered URLs to a hash lookup. That is user-mode work on the event loop's thread. Any saving should show up in main-thread user time. The main thread also does socket and database I/O, and the system time from that is noisy. It could hide a real drop or make a flat result look like a win.

The simplest fix follows the existing process pattern. `CpuTime` will hold the main thread's user and system seconds separately instead of summing them early. Then `crawlOnce` can take the user difference and build the total as user plus the system difference, the same way it already builds `cpu` from `user`. I keep the combined `mainThreadMsPerPage` as it is, so results stay comparable with the numbers people already know. I add a user-only per-page figure next to it. I could report system time instead, but user time is the one the optimisation targets, and system time can be read off as total minus user. So one new column is enough and keeps the line readable.

There are a few details to get right. The new per-page value needs the same `result.pages > 0` guard as the others, so an empty crawl prints zero and does not divide by zero. The format string and the argument list in `print` must grow together and in the same order. A mismatch would silently print the wrong column under the wrong label. The RUSAGE_THREAD sample only describes the main thread if `cpuTime()` is called from it. It probably is, since `crawlOnce` runs on the main thread, but that is worth confirming. Otherwise the split would measure the wrong thread.

The banner change is cosmetic but useful for reading results. The rate depends on whether connections are reused. Stating that Python's http.server serves HTTP/1.1 makes the setup clear from the output alone. That assumes the server helper really is configured for HTTP/1.1, which I should check before writing it into the text. The longer string also needs the call reflowed to stay within line length.

The benchmark is a measuring tool, not an assertion, so there is nothing numeric to pin down here. What I want to verify is that the output line lists the total and the new user figure in the right places. The user figure should never exceed the total for the same run. The correctness of the faster lookup belongs in the queue tests. They should check that the memory still refuses a URL it remembers. They should also check that it forgets the oldest entry once it is full, so the database decides again for that URL, and that clearing the memory also clears the lookup.